When a confirmation is checked against a signer given as a host-like name such as hostuser.zelto.kz, the signer is taken from the text of a DN rather than from the certificate's own subject. A certificate whose CN only begins with that name, such as "hostuser.zelto.kz evil", can then pass for the same party, and values in a CN that spell out another DN are not told apart from the real name. A host-like name should match only a certificate whose whole CN equals it, whatever its C and O. A lookup by the full DN should still find the signer.

Today the CN-based match takes a DN text, cuts the CN out of it with get_cn and the splitter that get_dn_splitter picks, and compares that cut-out piece with the name. For records in the certificate cache the DN text is what is compared for the name, for DN lookups through ccompare_dn alongside the key OID and for CN lookups through get_cn. The test's concern is that a CN which only starts with the name, up to a blank, is a different party. My guess is that the cut can end early on such a value, so "hostuser.zelto.kz evil" may come out as "hostuser.zelto.kz". The sibling tests also cover values like "mallory+CN=bob" that read as extra RDNs once flattened into text. The root cause is that the check works on text, not on the certificate's own structured name.

So the match should read the certificate's subject Name itself. For a CN lookup, the whole CN value must equal the name. For a DN lookup, the subject is compared with the given DN. The text rules stay only for records whose certificate has no readable subject. I prefer this to making the text splitter stricter, because escaping and splitter choice would keep leaving gaps that a structured comparison does not have. The cache does this through cert_subject_name, subject_cn_is and compare_subject. In the signer-lookup code, keyMatches and ofAnotherSubject have to take the certificate's DER so they can do the same. Any other caller of those two will need a look.

Edge cases: C and O must not affect a CN match, so the test signers use O=Elsewhere, not the test CA's usual organisation. A CN that is the name plus a trailing blank and more must fail. An unrelated name must still give 105. The signer must still be found by its exact DN, including when the CN has a blank in it.

The test I'm rewriting runs two signers through the same steps. First is hostuser with CN hostuser.zelto.kz, which is expected to pass as hostuser.zelto.kz. Second is hostevil with CN "hostuser.zelto.kz evil", which is expected to get 105 for that name. Both must get 105 as other.zelto.kz and 0 when checked by their own DN. Each signer's certificate is put in the node store under its DN and serial, and SCOPED_TRACE marks which signer failed. Companion tests cover the spelled-DN cases at signing, where the expected code is 68, and at reading.